Each call into the host-archiver DLLs takes longer than the archiver itself, because the wait for the runner's status file sleeps in growing steps rather than reacting when the file appears. Its timeout also counts only the time spent sleeping, not the time actually elapsed. We want a finished archiver to be noticed almost at once, and the timeout to follow the real clock. A benchmark also needs to tell the time spent inside archiver calls from the converter's own time. With HOSTARC_TIMES naming a host file, each DLL call should record when it started and when it ended.

Today runHost starts the runner script through /bin/sh and then loops until files.status exists. Each pass calls Sleep(pause) and adds pause to waited. pause starts at 1 and doubles while it is below 20, so it goes 1, 2, 4, 8, 16 and then stays at 32. This has two problems. Once the run passes about 31 ms, an archiver that has finished can sit unnoticed for up to 32 ms. And waited sums only the requested sleeps, so it ignores the time spent in exists() and any scheduling delay. The timeout from timeoutMilliseconds() therefore fires later than it claims. For a converter that makes many small archiver calls, this dead time dominates a benchmark.

A Wine process cannot wait on the host process itself, which is why the status file exists. It can, however, wait on a change notification for the folder that holds that file. I will take the folder as everything before the last backslash in files.status and watch it with FindFirstChangeNotificationW for file-name changes. I open the notification before CreateProcessW, so a status file written very quickly still signals the handle rather than slipping in before the watch begins. The loop keeps exists() as the real test. Each pass waits on the handle for at most 20 ms and then rearms it with FindNextChangeNotification. The cap matters because the script and log files live in the same folder and cause wakeups that are not the status file, and because a notification under Wine on a host folder may not always fire. Re-checking at least every 20 ms bounds the harm either way.

I considered simply shortening the sleep. That trades latency for busy polling, and it still leaves the miscounted timeout in place. Instead I measure elapsed time as GetTickCount() minus the start, whose unsigned subtraction also survives tick wraparound.

Edge cases: FindFirstChangeNotificationW can fail and return INVALID_HANDLE_VALUE. To handle that, I wrap the handle in a UniqueResource with traits that treat INVALID_HANDLE_VALUE as empty and close it with FindCloseChangeNotification, not CloseHandle. When the handle is empty the loop falls back to Sleep(20). If files.status has no backslash, find_last_of gives npos and the substring is the whole path. Watching that probably fails, which lands on the same fallback. The handle is released on every return path, including the timeout.

For the timing record, I add a small CallTimer object at the top of hostExtract and hostCreate. It takes the system time on construction. Its destructor reads HOSTARC_TIMES, turns the host path into a Windows one through dosPathOf, and appends "dll START END" in Unix seconds. Running in the destructor means early error returns, such as a missing archive, are recorded too. The destructor does nothing when the variable is unset, longer than its 1024-byte buffer, or unmappable. It opens the file with OPEN_ALWAYS and FILE_APPEND_DATA, shared for reading and writing, so several DLLs or a reader can use one file. A companion runner tool is gaining its own "times:" line in Unix seconds, so the two can probably be lined up by the benchmark. That side still needs a look.

A test should pin down three things. First, a fast archiver call returns without the old multi-step sleep latency. Second, a hung archiver hits the limit measured against wall-clock time. Third, with HOSTARC_TIMES set, every extract or create call, successful or not, appends exactly one well-formed line with START not after END, and without the variable nothing is written.